The block decoder turns blank-separated numbers, some with a leading minus, into output bytes. It is slow on ordinary input because it checks each number on its own, even when the block as a whole clearly holds nothing unusual. I want typical blocks decoded noticeably faster, with output that stays byte-for-byte identical. That includes blocks where some result falls outside 0..255, blocks with long digit runs, and oddly placed minus signs. Decoding speed matters here because this loop runs over all the input.

Right now, after computing `starts` (the first byte of each item) and `ends` (the blank after each item) from `layout->blanks`, the decoder walks item by item. Every item is read, tested and written on its own. Most blocks are plain, though. Each minus begins an item and has a digit after it, no number has four or more digits, and `any` already holds. For those blocks the per-item branching is wasted work.

I want to settle that plainness once, with mask arithmetic over the whole block. A minus that is not in `starts` fails. A minus followed by a blank fails. Four adjacent bits in `digitBytes` fail. I am probably assuming here that the non-minus filled bytes are all digits, which needs a look. If the block passes, I decode every item without branching. `digitsValue` reads at most three digits. The sign is applied as `(number ^ -minus) + minus`, then XORed with `code`. All results are ORed into `outside`, and they are staged in a local array rather than written to `o`. If any bit above the low eight is set, nothing has been emitted, so I rebuild `starts` and `ends` and let the existing loop handle the block, error reporting and all. That keeps behaviour identical without duplicating the slow path's handling. The fast path returns the offset just past the last item's blank. That comes from `countl_zero(ends)`, and I add an early return of 0 when `ends` is empty. How the slow path counts `read` in that case still needs checking.

Tests should check that fast and slow paths agree on negative numbers, on leading zeros, on a result just past 255 that forces the fallback, on four-digit numbers, on `any` false, and on a minus followed by a blank or another minus.